Several sources in the client and engine (the health verdict rules, the session tick code, the peer status writer, the liveness probe, and their tests) no longer match the project's formatting style. Some lines run past the column limit, some if/else chains are crammed onto single lines, and a short function is split across lines when it would fit on one. Running the formatter rewrites these files, which adds noise to unrelated reviews and breaks any format check. The wanted result is that every affected file is exactly what the formatter produces, with no change in behaviour.

The health code derives a set of flags from the counters. It walks an ordered list of rules, where the first one that matches decides the verdict, and it builds each verdict through `make` with a state, a locus, a confidence and a fixed sentence. The logic is fine. The layout is the problem. Several `make` calls with their sentence run well past what looks like a 120-column limit. The `sending_now` lambda and the `wants_probe` assignment put `if`, `else if` and `else` with their bodies on single lines. `health_is_bad` is a one-liner that is too long. `times_at_least` is spread over three lines even though it fits on one. The other sources have the same kind of drift: long ternaries, conditions over the limit, a `case` body with several statements on one line, and lambdas and tables in the tests packed onto single lines.

This probably happened because the code was written or edited by hand without running the formatter. Any later edit to these files would pull in unrelated reformatting. I want to take that noise out in one pass, separate from any real change, so that later diffs show only behaviour.

I will make the files match the formatter's output, not tweak lines by hand and not fence regions off with format-disable comments. Hand edits would drift again. Disabling the formatter would keep the inconsistency and hide it. That means accepting its choices even where they look a little odd. It breaks a short ternary chain into aligned `?`/`:` columns in the `probe` log field. It splits the `Degraded` case onto three lines while the `Connected` and `Blocked` cases beside it stay on one line. It pads the `spans` table in the retry test into aligned columns. It turns the immediately-invoked lambda in the liveness test into a block.

The one thing I must protect is meaning. String literals stay whole and only move to a continuation line, so the verdict sentences the tests compare against do not change. `times_at_least` still widens to `u128` before multiplying. In `sending_now`, the three-way choice keeps its order. A missing `rx_idle` reading sets `sending_unanswered` to true. A `with_peer_rx` gap of at least 100 between `tx` and `tx_at_ledger` also sets it. Otherwise it falls back to `inits`. Splitting these lines moves no `else` to a different `if`, because each branch is a single statement. The same holds for the `wants_probe` branch, which is still chosen by whether `rx_idle` is under `kStaleMs`.

In the peer writer I go a step beyond a reflow. I pull the milliseconds cast into a local `ms` before converting it to `std::uint64_t`. The cast is the same and so is the clamp at `Instant{0}`. It just reads better than one deeply nested expression that would otherwise wrap awkwardly. In `note_liveness_answer` and `answers_probe`, the boolean conditions only wrap. Operator order and short-circuit order stay as they are.

Testing has to show that nothing changed. The existing health-verdict table, the retry-delay spans and the liveness probe cases should all pass unchanged, since their expected states, loci, confidences and flags stay the same. The useful guard for the future is a formatter dry-run check over these sources, which would fail if the style drifts again.